When a HUD is shown while work runs on a background thread, a label or progress change made by that work near its end can be lost. The HUD goes away before the change appears. Every change made during the work should show up on screen before the HUD is cleaned up.

Right now propertyChanged applies the change at once when the condition checked just above is met. Otherwise it posts applyChange to the main thread with RunLoop::main()->performBlock. showWhileExecuting runs the selector on a detached thread, and when that finishes it posts cleanUp by the same performBlock route. The comment I'm adding makes the intent explicit: a change made by the work and the end of the work should go through the same channel, so the change is shown before the HUD ends. What I can't rely on is any ordering between the run loop's block queue and the main dispatch queue. That ordering still needs a look in the platform code, because some other code probably posts to the HUD through DispatchQueue::main().

So I'm moving both posts to DispatchQueue::main()->async, and I need the DispatchQueue.h include for that. Both blocks capture the HUD by self(), so it stays alive until they run. My assumption is that the main dispatch queue runs blocks in FIFO order; it still needs a check that it does. A test should run work that sets a label or progress value as its last step. It should then assert that applyChange runs for that key before cleanUp.